During a battle, the render target used for heat-haze and shockwave distortion should only be created when the distortion option is on. It should also be sized to what its passes actually read: half the screen's resolution when the distortion shaders are available, and the full screen size when they are not. Once created, it should stay in place when the option is turned off again. This behaviour needs a regression test, so that a full-screen target is never allocated needlessly and the target never comes out at the wrong size when shader support changes.

The neighbouring test, about the light map being smaller only when its shaders read it at its scale, sets the pattern I want to follow. It toggles shader support on the device and the engine, reloads the post-processor's shaders, runs a frame and checks the target's size. For the distortion target, "rt_distortion", I want the same kind of pinning. It has to be absent while the DISTORTION option is 0. It has to be made at kDistortionScale of the screen, through platform::ScaledPartExtent, when the option is on and the shaders are ready. It has to be made at scale 1.0 when shaders are off. Turning the option off again must not tear down the target that already exists. I still need to check that PrepareFrame is where the post-processor creates or resizes the target. The size should follow whether DistortionShadersReady is true, not the option alone.

I'm using a case table with SCOPED_TRACE, and the cases run in order on purpose. The fourth case depends on the third having made a full-size target, which is why it expects scale 1.0 even though shaders are back on. That means I'm pinning "the one made stays" exactly as the frame leaves it, and not asserting that the target is recreated at half scale. Before the cases run, I clear the effects, reload all shaders, turn the light off so other passes don't get in the way, and delete any leftover "rt_distortion". Without that, an earlier test's target could make the first case fail.

Each case wraps PrepareFrame between BeginScene and RunCommandList/EndScene so that the frame stays balanced. The assertion that DistortionShadersReady matches the shader flag guards the premise of each case. At the end I clear the effects, restore the device and engine shader support and reload the shaders so that later tests see the original state. The DISTORTION option is probably reset by the fixture, but that is worth checking.